The messages shown when playback of a file fails or is skipped still speak of "the module helper" and "the module library". The helper, zet-xmp, is not only about tracker modules from the user's point of view, and the wording should say "decoder" instead. Users should read, for example, that the decoder helper is not installed or that a file's decoder crashed on it. The messages need to fit the sentences they are placed into, and wording should be consistent everywhere.

Today `spawn` reports "the module helper zet-xmp is not installed" when the path is empty. It reports "cannot start the module helper" in two cases: when `socketpair` fails and when the launch returns a nonzero rc. `reasonFor` turns each `Fate` into a phrase that ends in "on it", except for the cancelled and failedSandbox cases. That suggests the caller embeds the phrase in a sentence about the file being played. Those phrases name "the module library" for the forbidden, overBudget, hung and default crash cases, and "the module helper" for malformed and failedSandbox. I am replacing that vocabulary with "decoder". For the forbidden, overBudget, hung and malformed fates I write "its decoder …", so the sentence reads as the file's own decoder misbehaving. For the cases about the helper process itself I keep "the decoder helper": it not being installed, not starting, or not being able to confine itself. The default crash becomes "the decoder crashed on it". The cancelled message, "the player moved on", already has no module wording and stays as it is.

I change only the text, not the Fate mapping or the control flow, so nothing about when each message is chosen moves. I still need to look at the callers to confirm that "its decoder … on it" reads naturally in the sentences they build. I also need to check tests and any other strings in the project that match on the old "module helper" or "module library" wording. A test should pin the exact string for each `Fate` value and for the spawn failures: an empty path, and a helper that cannot be started.